The results-marking test data has grown rows that probably add little beyond what neighbouring rows already check, and the test file includes headers it does not need on its own. I want the data table trimmed to the cases that earn their place and the includes limited to what the file actually uses, so the test stays quick to read and maintain.

The data function feeds rows of filter, edited flag, row, column, expected accessible text and expected mark into the marking test. Three rows look like candidates to drop. "all: best segment 2" asserts row 3, column 2 as "20.000, best", and the edited case "edited: old best moved" uses the same cell, expecting "20.000, improved". "all: improved lap" and "clear: best lap" both assert row 4, column 5 as "40.000", once improved and once best. The first column's best and improved marks, the best lap under "all", and the greyed-lap and best-segment cases under "clear" stay. I judge the dropped rows to be probably redundant with these, but before deleting I should confirm that the best-lap path under the clear filter is still exercised. "edited: best lap moved" covers that cell with an edit applied. The unedited case needs its own check.

The explicit QAccessible and QScreen includes can go, because QtWidgets probably already pulls them in. A companion test file is getting the same include tidy-up. I should build afterwards to confirm nothing relied on them. No test logic changes, only the data table. The remaining rows still need to pin down the best, improved and no-mark outcomes under both filters, with and without edits.